Validating candidate tools for a selector costs more than it should: the uniqueness check builds a hash set, which allocates a node for every candidate on each call. Make the check cheaper while keeping the reported error exactly as it is today. The first broken entry in order still decides. A repeated name before the first null entry is a uniqueness error, and a null entry that comes first is a type error.

Right now `_validate_input` walks the tools once. It throws `RizurodezTypeError` at the first null and `RizurodezValueError` when inserting a name into an `unordered_set<std::string_view>` fails. So whichever problem appears first in order wins. The hash set pays one node allocation per candidate. A single reserved `std::vector<std::string_view>` that I sort and scan with `std::adjacent_find` needs only one block. The catch is that sorting loses position, so I have to rebuild the ordering rule by hand. I collect names only up to the first null, note that a null was seen, and stop there. If the collected prefix has a duplicate, that duplicate came before the null, so I report the uniqueness error. Otherwise I report the null. That matches the old behaviour: a repeat at or after the null was never reached before. The string_views point into the tools, which live for the whole call.

The existing ordered-cases test should still pass unchanged. I'll add two cases. In {a, b, a, null} the uniqueness message must win. In {a, null, a} the type error must win even though a repeat exists after the null. I'll write a comment stating the precedence so nobody "simplifies" it away later.